When an app presents the Twitter share composer (for example, the Settings screen's right bar button), nothing that looks like a share sheet appears. The composer has no view of its own, so the person sees no indication of where the post goes, what it says, or how to send or dismiss it. The composer should look like the real one: the app dimmed behind a card near the top of the screen. The card shows Cancel, the service's name and Post across a light bar, with the initial text below. Cancelling should remove the card and restore the app's screen.

The composer class today has a copied `serviceType` property, a copied `_initialText` ivar, the factory that makes a composer for a service, `setInitialText:`, and a `finish` helper that calls the completion handler with a result. It never defines `loadView`, so once presented it probably gets whatever plain view the base view controller makes. That would explain why the screen shows nothing recognisable as a share sheet. The missing piece is purely visual. Presentation and the cancel path already work well enough to get to the dismissed state.

I want the composer's view to be a dedicated full-screen view, a `SLComposeSheetView` subclass of `UI::View`. I'll set it from a `loadView` override that sizes it to `UI::Screen::mainScreen()->bounds()`. I could build the card directly in `loadView`. But the text can change through `setInitialText:` after the view exists, so I'd rather build the contents in the view's `UI::Display::prepare_` hook. That hook clears its subviews, finds its controller with `UI::controllerOfView`, and lays everything out from the composer's current state each time. If it has no composer as its controller, it leaves itself empty and does nothing.

The layout has the sheet background black at 0.4 alpha, so the app shows through dimmed. The card's width is the screen width minus an 8-point margin on each side, capped at 540 so it stays a card on a pad, and clamped at zero. It sits 30 points below the status bar height. A 44-point bar in 247 grey has a hairline under it. Cancel is on the left and Post, in a medium weight, on the right, both in the system tint. The service name is centred between them in black. The body text is wrapped to the card width minus the insets. The card's height is the bar plus the text height with insets, but never less than 130 for the text area, so a short or empty message still gives a sensible card.

There are a few edge cases. A long service name must not run over the buttons, so its width is limited to what fits between them, using the Cancel label's width on both sides. For the Twitter service type I show "Twitter". For any other type I fall back to the raw string, which is at least honest. A small helper places each bar label at a given x and centres it vertically in the bar, which keeps the three placements consistent. New includes are needed for the array, the UIKit view, screen, window and display headers, `<algorithm>` and `<string>`.

The buttons are drawn as labels only here. Making the Cancel and Post taps actually call `finish` is a separate matter. The existing scripted "compose cancel" path is what dismisses the sheet for now.

A test should drive the Settings screen: tap the right bar button, screenshot, dump views, cancel, and screenshot again. It should check that the sheet covers 320 by 568 and holds one card with four labels in the order Cancel, Post, Twitter, and the message. Cancel should be left of the name, the name left of Post, and the text below the name. From pixels, Cancel and Post should be in the system blue, the name and text black, the bar light grey and the card body white. Below the card there should be nothing near white, only dimmed rows. After cancelling, the pane's bar should be back and no card grey should remain.